The JPEG tests check that the probe and the decoder agree on every malformed header. They do not cover a frame whose component refers to a quantization table that the stream never defines. The probe cannot catch that case, because tables are looked up only when decoding starts. So it should accept the header and report the frame's real size, and only decoding should fail. I want a case for this so that the split between probe and decoder is pinned down for a size other than the usual 40 by 32.

The test builds its streams with `frame_header`. This writes SOI, a quantization table 0 made of ones, a frame header, and per component an id, 0x11 for sampling, and a table selector that is always 0. After that come a scan header and a little data. It takes an optional `tail` that is spliced in before the data bytes. Every `BadCase` with `header_ok` true is checked against a fixed 40 by 32 size.

The missing-table case needs the component's selector to point at a table that the stream does not hold. The `tail` parameter does not help with that, because it only appends bytes after the scan header. I will replace `tail` with an `int quant_table` that defaults to 0 and is written as each component's selector. Passing 1 then refers to a table that was never defined. Before removing `tail`, I still need to check that no other caller in the file passes one. If one does, it has to change or keep the parameter.

This case is accepted by the probe, but its frame is 16 by 8, not 40 by 32. So `BadCase` gets `width` and `height` members with defaults of 40 and 32. Existing entries then keep their meaning without edits, and the agreement test compares against `c.width` and `c.height` instead of literals. The order of the members matters. They must come after `header_ok` so that the existing three-field brace initialisers still compile.

The test should pin down two things for this stream. The probe reports ok with exactly 16 by 8. Decoding it fails. The existing loop presumably already checks that decode fails for every case. If it does not, that assertion belongs here too, since it is the point of the case. The comment on the entry should say why the probe cannot see the problem, so that nobody later "fixes" the expected `header_ok`.